Code that needs well-known folder locations, such as the user's profile folder or the Windows system folder, works them out ad hoc. The app-locations loader, for example, reads WINDIR directly under an #ifdef and hard-codes "/etc" elsewhere. Code ported from the Windows/Delphi side also needs to know which Windows version it is running on. What is wanted is one shared helper in the qor layer, for the version and the special folders, that behaves predictably on non-Windows builds. It should also be covered by unit tests.

Right now TAnykAppLocations::Load fills ProfileFolder with QDir::homePath(). It fills SystemFolder with qEnvironmentVariable("WINDIR") on Windows and with the literal "/etc" everywhere else. Other callers probably repeat the same logic. There is also no single place that turns the raw OS version data into the small integer codes the older code compares against. I want a qor_system module that provides WindowsVersionNumber, GetWindowsVersion and GetSpecialFolderPath keyed by CSIDL_* ids. Load would then just call GetSpecialFolderPath(CSIDL_PROFILE) and GetSpecialFolderPath(CSIDL_WINDOWS), with no platform branches of its own.

I am splitting the version mapping into a pure function that takes a TqorOSVersionInfo. That struct holds a 9x flag, major, minor, build, a workstation flag and a CSD string. Splitting it out means the table can be tested on any platform without touching real OS APIs. The edge cases are the ones the mapping has to tell apart. On the 9x line, 4.10 with CSD " A" maps to 3, while " B" at build 1998 maps to 2, and 4.90 maps to 5. On NT, server editions map to 0 even when the major and minor numbers match a workstation release: Server 2003 at 5.2, 6.1 when the workstation flag is false, and a non-workstation 10.0. Build number separates the 10.0 workstation cases, so build 19045 maps to 12 and build 21996 maps to 13.

The test should run each of those cases through WindowsVersionNumber. Off Windows, it should pin GetWindowsVersion() to 0 and CSIDL_WINDOWS to "/etc", which keeps the old fallback. On every platform, CSIDL_PROFILE must equal QDir::homePath(), so existing profile behaviour does not change, and an unknown id such as 9999 must give an empty string rather than a guess. The test file needs the new qor_system include and <QDir>. Other places that still read WINDIR or homePath directly probably deserve a look later.